The test helper that says where the player keeps its fallback save file still expects one fixed file in the user's data folder. Fallback files now belong to their own save folder, so each run folder gets its own. The helper must point at the file the player really writes, or the player's save tests fail.

Today fallback_save_file builds a fixed path: the run's home plus "/.local/share/TornikRecomp/voror_tornik.srm". The saves header now says the fallback file is the save folder's own, named for that folder, and a start in another folder neither loads nor removes it. The player writes that per-folder name, so the hard-coded path no longer matches and the tests would wait on a file that never appears.

I would rather not copy the naming rule into the test. I'll include player/saves.h and call saves_fallback_path with the data folder, the game name "voror_tornik" and the save folder. The tricky part is that save folder. The player names it from the working folder the system gives it, with links resolved. The temp dir can sit behind a symlink, so I pass std::filesystem::canonical(dir.path()) / "saves" to get the same name. The tests that use this helper should then find the fallback file the player writes.